The Windows GDI window can only show a picture of exactly the fixed screen size, and it takes frames as 16-bit RGB565 that it widens to 32 bits itself. The renderer is moving to frames drawn at a chosen multiple of the screen resolution and handed over already in 32-bit colour, ready for display. Today, on Windows, a frame of any other size is silently dropped, so a higher resolution leaves the window blank. The GDI output should show whatever size of frame it is given, in the colour it arrives in, and still scale it to fill the window.

GdiPresenter keeps a std::vector<uint32_t> called pixels, sized once in open() to SCREEN_WIDTH × SCREEN_HEIGHT. It fixes the BITMAPINFO width to SCREEN_WIDTH and the height to −SCREEN_HEIGHT, so rows run from the top. present() takes const uint16_t *rgb565 and returns early unless width and height equal the screen constants. Each pixel is widened by repeating its top bits, and the result goes into pixels. That buffer is then drawn either with SetDIBitsToDevice, when the destination rectangle matches the frame, or with StretchDIBits under COLORONCOLOR. close() frees the buffer.

The Presenter interface is changing. present now receives const uint32_t *xrgb. The caller builds one picture per shown frame, in glide.picture through shown_picture(), and that picture is glide.width by glide.height, which is SCREEN_WIDTH and SCREEN_HEIGHT times glide.resolution. The colour conversion, and probably any card filtering and gamma handled by the scanout, now happen before the presenter sees the frame. The SDL presenter already switches to an RGB888 texture and rebuilds it when the size differs. If I leave GDI as it is, it won't compile against the new override, and its size check would drop every frame at a higher resolution.

The 0x00RRGGBB words the caller produces are, read in little-endian memory order, exactly GDI's 32-bit BI_RGB layout: blue, green, red, then an unused byte. So I can pass xrgb straight to SetDIBitsToDevice and StretchDIBits, and the private pixels buffer, its allocation in open(), its release in close() and the <vector> include can all go. I could keep a local buffer and copy into it, but that only costs a copy per frame and memory, and buys nothing. A DIB section would also work but is more machinery than a per-frame blit needs. The frame size can change, for example when the window is reopened at another resolution, so I set biWidth and biHeight (still negative, for top-down rows) inside present() on every call rather than once in open(). That is two stores per frame, and the header is always right.

Edge cases. present() still returns if there is no window, and still bails out when the client rect is empty. The exact-fit branch compares the destination rectangle against the incoming width and height, so at a higher resolution it mostly falls to StretchDIBits. COLORONCOLOR drops rows when it shrinks a picture larger than the window, which is cruder than SDL's linear filter for that case. I accept that for now. The window sizing in open() still uses the base screen size times scale, which seems right since the drawing resolution is separate from the window scale. One related point: offscreen now has no presenter at all, so grBufferSwap checks glide.presenter before calling present. GDI is only ever constructed for a real window, so nothing changes there.

To test this, present a known 32-bit frame at the base size and at twice that size, and check that both reach the window without being dropped, with red, green and blue not swapped. For example, 0x00FF0000 should appear red. Also check that a one-to-one client rectangle takes the unscaled path, and that the rows are not flipped vertically.